The run-control status page reports the wrong thing when the exec died mid-run. It prints the raw state name as if the run were still going. It says nothing about the exec that ended abnormally while a run was active, or about what that exec was holding. It also labels the last published rates "per second" even when no exec runs. Operators need the page to say that data was lost, from which exec, and what that exec last counted.

Today `runctl_page` prints `DACQ_State` with `rc_state_name(s.state)`. That is only the published word, so a stale state left by a dead exec reads like a live one. The counter header picks "per second" or "DACQ_Rates" from whether `rates` is given, and never asks whether an exec is there at all. Once `s.stale()` holds, the rates column shows the last numbers a dead process published, dressed up as current rates.

I switch the state line to `rc_status_state(s)`, which judges the state from the whole status rather than the word alone. When `s.lost.pid` is set, I add a "lost exec" block. If it ended through a fatal fault, I say so without a PID. Otherwise I give the PID. The wording depends on `s.stale()`: with no exec running it is "the last exec", and when a new exec already runs it is "the exec before this one". Only in that second case are the lost exec's stats separate from the current `s.stats`, so only then do I list its last published counters. That listing follows the same `rc_counters` walk and rare-zero filter as the main table, plus a bound check against `s.lost.count`. When stale, the main table already shows those same numbers. The rates header becomes "(no exec)" when stale.

Tests should cover three cases. A stale status with a lost fault gives the PID-less line and no separate counter list. A live exec with a lost predecessor lists counters below `lost.count` and drops rare counters that read zero. A stale page's header reads "(no exec)" even when rates are passed.